When the print service is slow, sending one print can fail even though no single request hangs. Queueing a job is several calls in a row (opening it, sending the document, finishing it), and they all share one 15-second wait. After we report "the print service did not answer", a late reply can still create the job, and it then prints anyway. Each step should get its own wait, and a print we have given up on must never come out.

Right now CupsPrinter keeps one deadline_ time point. kServiceWait is described as the whole wait for one step, either finding the printer or queueing the job. Queueing covers opening the job, sending the document and finishing it, so a slow but working scheduler can use up the budget across those calls. When call() gives up, the task keeps running on its thread. If its late answer creates a job, Service still holds that jobId and nothing cancels it. I want each call to wait the full kServiceWait on its own, so I drop deadline_ and update the comments for call(), kServiceWait and the class. I also add an abandoned flag to Service. When the caller stops waiting, the thread checks the flag and cancels any job it made before it ends. The cancel can stall too, but it runs on that thread, so the UI doesn't wait for it.

The abandoned thread can still be inside libcups after main returns. So CupsLoad must have no destructor: I swap its std::string error for a const char* built from literals, and a static_assert pins that down. jobId() now means the print under way or the last one made. Tests should check three things. First, steps that each take most of the wait still succeed. Second, a timed-out open whose job appears late gets cancelled. Third, error() still reads kNoAnswer.